ThreadSanitizer bookkeeping for Qt's painting sits inside the tablet window's event handling, tied to one window and one kind of paint device. Meanwhile, work that background threads queue onto the main thread, such as settings-change notifications, still needs its handover made visible to the sanitizer. The sanitizer should understand hand-offs through Qt's event queue wherever they happen, and the window should go back to being plain UI code.

Today TabletWindow overrides event(). It lets QWidget::event run, and on each UpdateRequest it gets the backing store, tries to dynamic_cast its paintDevice to a QImage and, if that works, passes the image bits and size to touchedByQtAlone. So the annotation covers a single window's backing store and depends on the paint device being an image. It says nothing about the calls that worker threads post to the main thread, like the waiters UserDefaults::tell queues through QMetaObject::invokeMethod. I would rather mark each hand-off where it is queued, wrapping the lambda with handedOff, than keep annotating memory that Qt touches.

That lets me delete the event() override, its declaration in the header, and the ThreadHandOff, QBackingStore and QImage includes. setRootView and resizeEvent stay as they are. An application-level event filter that checks for ShowToParent should now ask deliveredEventType, because it also sees the calls workers queue, which probably arrive wrapped. Tests should check two things: a ProgressHUD being shown is still recorded with its parent and label text, and UserDefaults waiters still run on the main thread in the order of the changes, skipping any whose context is gone.